In the four-point intersection tool, crossing a picked line with a plane (the fourth click made with Shift, on three picked points or on a TIN triangle) goes wrong in the degenerate cases. A line nearly parallel to the plane once produced a point thousands of kilometres away. A line along the plane, or three picks in a row, ended without a word or put a point at the file's columns. These cases should be refused with a clear message in the "点追加（４点交点）" box and add nothing. After a refusal on a TIN triangle, the picked line should stay picked so another triangle can be clicked. Ordinary crossings should still be added accurately, even near 1e6.

Today the Shift path of the four-point tool crosses the line from the first two picks with a plane. The plane comes either from three picked points or from a clicked TIN triangle. Nothing judges whether that crossing is meaningful. The two-line crossing already refuses a line shorter than a millimetre, parallel lines and crossings beyond reach, each with its own message. The plane crossing has no such guard. When the line is nearly parallel, the parameter along the line blows up and the point lands far off. When it is exactly parallel or the triangle is flat, the result depends on whatever the old solver returned, which is probably where the silent endings and the points at the file's columns come from.

I want one routine for line against plane, built like the two-line one and working entirely in differences: from the first pick for the line and the picks, and from T1 for the triangle's sides. Near 1e6 the raw coordinates would cancel, and taking the triangle's sides relative to a far pick would lose a small triangle's plane. It refuses in order. First a line of 1 mm or less. Then a flat triangle, where the normal's length is at most a millimetre times the longest side, which is the triangle's height in effect. Then a parallel line, where the sine of the angle times the longer of line and side is at most a millimetre. Last, a crossing farther than kCrossingReach times the span of all five picks. The new messages are "三角形の３点が一直線上にあります。" and "直線が三角形の面と平行です。", each followed by "交点を計算できません。". The far case reuses "交点が選択した点から遠すぎます。点を追加しません。". Routing both the three-point and the TIN-triangle cases through this one routine keeps them consistent, which is better than patching the old intersection code, whose include can probably go.

For the TIN case, a refusal must leave g_pickedPoint and g_pickedPoint2 as they are. The user has only clicked a triangle that happens to hold the line, and clicking another should still work. After a refusal on three picked points, the picks are cleared as in the two-line cases.

In the tool tests, the loop that appends loose points and the message check repeat. I'll fold them into AddLoosePoint, which takes an optional z, and ExpectFourPointToldOnly, and use them in the existing far-and-parallel test too. The new scenario test builds a level triangle at z 100 east of the grid, each case on a fresh model. A steep line stepping (2, 2, -10) from z 120 must add exactly (994, 2049, 100) as point 15. A level line and one turned 1e-8 rad (within a millimetre) are told they are parallel. One turned 1e-4 rad lands about 200 km away and is told it is too far. Three picks in a row, and 0.5 mm off a row, are told the triangle is flat. A last case runs a line 20 m up along the side G5–G6 of the TIN triangle at (1011, 2015) and expects the parallel message with picks 10 and 11 kept.

The edges need a randomized witness as well. The witness solves P + t(Q − P) = T1 + s(T2 − T1) + r(T3 − T1) by Cramer's rule in long double, with the same measures: line length, height, sine, span and nearest pick. The draws include planes tilted or level, triangles flat, a hair either side of the tolerance, or square, lines in the plane, turned 1e-15 to 1e-3 rad and right at the parallel limit, and origins near 1e6. A case within rounding of a limit may fall either way. The slack grows with the triangle's thinness and as the sine shrinks, since both amplify the rounding of the normal.

When a point is found, it must lie within a bound of the witness that scales with reach × side / (sine × height). A refusal must leave the outputs untouched. Every outcome must also be drawn often enough, so the test really reaches each limit.